Building a SeriesChart is slower than it needs to be whenever the scene asks for any overlay at all. Asking for one overlay, such as a Bollinger band, currently computes every technical indicator family over the whole bar history. Loading and computing a chart for one issue, with 3 averages and 3 overlays, is meant to stay under 5 ms. The chart should compute only the indicator families that its requested overlays actually name. Unknown overlay names should still be reported as unknown.

When `m_spec.overlays` is non-empty, the constructor calls `computeAll(m_series, ts)`. That builds every family: ichimoku, Bollinger, MACD, stochastic, three RCIs, DMI, parabolic SAR, envelope and the high/low band. It then looks up each overlay name with `all.find(name)`. A typical scene names only a few lines, so most of that work is thrown away. This likely dominates the load-and-compute time that the benchmark measures against its 5 ms target.

I'll keep `TechnicalValues` and its `find` lookup, so the name-to-series mapping stays in one place. The change is to fill in only the members that some overlay asks for. A small `wants` lambda checks each overlay name against a list of prefixes and triggers the matching family call with the same parameters from `ts`. Ichimoku answers to "tenkan", "kijun" and "span". DMI answers to "pdi", "mdi" and "adx". The rest use one prefix each: "bb", "macd", "stoch", "rci", "sar", "env", "hl". The prefixes are probably looser than the exact names `find` accepts, so a near-miss name may compute a family for nothing. That only costs time; the result does not change.

There is one edge case. Families left untouched stay default-constructed, and `find` may still hand back a pointer into one of them. Its series would then be empty rather than absent. So I also require `s->size() == m_series.bars.size()` before accepting an overlay, and anything else lands in `m_unknown` as before.

A test should check three things. First, every overlay name that `find` knows still yields the same series it did under `computeAll`. Second, unknown names still end up in `m_unknown`. Third, a spec with a single overlay produces exactly one extra price line. The benchmark's CPU-time measurement should show the load step getting faster.